Image data currently keeps three parallel sample vectors: one for 8-bit, one for 16-bit and one for float. A separate sample-type field says which of them is in use. Nothing stops these from drifting apart. An image can claim one type while holding its data in another vector, or it can fill more than one.

I want the stored samples themselves to determine the type, so the two can never disagree. The enlarge path, the conversion helpers and the tests should all keep working on that single source of truth.

Right now TImageData carries Samples8, Samples16 and SamplesFloat next to a SampleType field, and consumers like EnlargeFile branch on that field. In EnlargeFile the field is used three times: it is passed to FitsContainers, it decides between the 8-bit bitmap route and the float-map route, and it is handed to FloatMapsToImage. The tests write directly into whichever vector matches the type they asked for. The weakness is that the tag and the storage are independent, so a reader or writer can set one and forget the other.

I'm folding the samples into a single holder that exposes typed accessors U8(), U16() and Float(). SampleType becomes a function derived from what is stored, so every read of the old field turns into a call. I could keep the field and add assertions, but that still leaves two things to keep in sync. Deriving the type removes the mismatch entirely.

The bitmap and float-map conversion helpers probably move into their own header, tools/ImageConversion.h. This file and the tests then need that include. Accessing the wrong type through an accessor should fail loudly rather than hand back an empty vector; I still need to check how that is handled.

The tests should pin down several things. Round trips through ReadImageFile should keep the type for 8-bit, 16-bit and float64. The enlarge output should match the driver sample for sample, and FloatMapsToImage should yield the requested type.